When a whole screen is snapshotted into a picture by software drawing, every picture it draws from is restored from its compressed copy. Those pictures then keep their full bits until the idle sweep decides they have gone unused, and the snapshot itself holds bits it no longer needs. After a one-off snapshot, the pictures it restored, and the snapshot itself once its texture holds it, should return to compressed form right away so memory does not swell across screen changes.

Today PurgeIdleBits walks every picture under mCritSect. For each one it takes the picture's own lock and purges the bits only if the picture has mPurgeBits, live mBits and a compressed copy, and only if mBitsAsked was not set since the last sweep. A snapshot's GetBits calls set mBitsAsked, so the sweep that follows right after a snapshot spares every picture the snapshot restored. I want a second entry point, PurgeRestoredBits, that takes the exact pictures a painting restored and purges them whether they were asked for lately or not. I pull the eligibility test into a small shared helper so both paths agree on it: only pictures with a compressed copy, so a purge never compresses again. The idle sweep keeps its mBitsAsked exchange, and the new path skips it.

The list comes from a thread-local log that GetBits fills. By the time the painting ends, an entry may point at a picture that has since been freed. So under mCritSect I look each one up in the image set (mApp->mMemoryImageSet, or mImageSet when there is no app) before touching it, and only then take its lock. Duplicates in the list are harmless because the second check finds mBits null. Pictures restored on a loader thread are never logged, so they stay untouched. A test should draw a freshly painted snapshot and expect its bits gone, its compressed copy present, and GetBits to give the drawn pixels back.